The test that opens the built plug-in's editor on the X display (Xvfb in CI) grabs the screen by including Xlib headers in the same file as JUCE. Xlib's names clash with JUCE's, so that file is fragile to build and to extend. The screen grab should work exactly as it does now, giving the editor tests the same image of a screen rectangle, without Xlib's headers sharing a translation unit with JUCE.

Right now grabScreen opens the display with XOpenDisplay, reads the rectangle from the root window with XGetImage, walks every pixel through XGetPixel, splits out the red, green and blue bytes, and writes them into an RGB juce::Image. It then destroys the XImage and closes the display. If no display opens it returns an empty image. If XGetImage fails it returns the cleared black image it made up front. All of this sits in a file that also includes JUCE, and that is where the name clashes come from. I could try ordering the includes or undefining Xlib's macros, but that breaks again the next time either header changes.

So I'll move the Xlib code into its own source file that never includes JUCE. Its header uses only standard types: one function that takes x, y, width and height and returns a vector of 0xRRGGBB values, row by row, or an empty vector when there is no display. grabScreen keeps its signature. It turns an empty result into an empty image, and otherwise fills the image by ORing in an opaque alpha and indexing y * width + x. That indexing assumes a non-empty result always holds exactly width × height values. I'll make the helper keep to that, and I need to decide what it returns when XGetImage fails, since that case used to give a black image.

The new source file has to be added to the test target, and Xlib has to be linked there; the build setup still needs a look. The existing screenshot checks on the editor are what should pin this down. They should pass unchanged under Xvfb, which shows the colour channels and row order survive the move.